When a game closed last time with its position kept, the player is asked whether to continue or start again. Today that question appears as a separate box with no owner, before the game's window is even shown, so it floats on its own rather than over the game. I want the window to open first and ask over itself, before any of the script runs, as a window-modal question. Going on must behave exactly like a run started from that save, including when the timer fires. Closing the window while the question is open must not lose the kept save.

Right now the program entry's OfferToContinue reads the automatic save and, when the stored answer is "ask", calls AskToContinue, a QMessageBox built with no parent. The choice is made before the window exists, and probably feeds into the options as a load path. I want the question to belong to the window. So the entry should only decide. If the remembered answer is caContinue, it can still just set LoadFrom. If it is caAsk, it hands the window a TContinueOffer holding the save, the start point worked out by ChooseStartPoint, and a Remember callback for the settings. The dialog then moves into this file as AskToContinueOver, parented to the window and window-modal.

Asking late has a cost. By the time the player answers, the window is up and the engine clock has moved, so I can't simply load the save the way a fresh start does. I have to replay in place with Run->ReplayFrom, on virtual time. The tick needs care. A run started from the save replays from the tick's origin, so to keep the tick at the same moments of the game I start the replay at the next tick boundary measured from TimerOriginMs, using kTimerIntervalMs. For that to line up, save.TimeMs has to be stored relative to the run's OriginMs rather than the clock's absolute time. That change belongs with the engine run.

There are edge cases. The player may close the window while the box is open. Then Run->Closing() is true and I return without resuming. The exit path would also write an automatic save of a run that never took a step and overwrite the real one, so WriteAutoSave has to skip when StepsRun is 0. Remember is called only when the box is ticked and a callback exists. Declining simply starts the game normally.

For tests, I'll make AskToContinue an injectable std::function so no real dialog runs. Tests should check four things: declining starts fresh, remember is passed through only when ticked, closing during the question leaves the old save intact, and a resumed run's saved time and tick phase match a run loaded from the same save.